The formkit helper source is wrapped at a narrower width than the project's formatter style, and its closing namespace comment uses one space where the style uses two. Running the formatter therefore produces churn. The file should already match the style, so format checks stay quiet and real diffs stay readable.

Right now the definitions of edit and button in formkit break their parameter lists onto a second line, even though each signature fits within the column limit the rest of the project is formatted to. The closing `} // namespace formkit` has a single space before the comment, but the convention elsewhere is two spaces. No behaviour is wrong. The problem is that the file was formatted with different settings, so every formatter run rewrites it. This is whitespace only: parameter order and names stay exactly the same, and so do defaults and bodies.

I'll reformat rather than hand-edit, so the result matches the tool's output exactly. The matching declarations in the header need the same treatment, because a reflowed definition next to a stale declaration is just new noise. The button declaration still wraps, before `int height = 25`, because its defaults make it longer. The sibling form and tab sources probably need the same pass. There is no new behaviour to test. The check is that the project builds unchanged and that a formatter dry run reports nothing for these files.